Some panels cannot fully use the tray icon's menu or icon. The menu's batch calls for fetching item properties and sending grouped events, and the icon pixmap property, probably are not exported correctly over D-Bus. They should be callable and readable with the signatures the tray and menu specs expect.

The adaptor declares the GetGroupProperties return type and the EventGroup parameter as the typedef names DBusMenuItemPropertiesList and DBusMenuEventList. The status item declares IconPixmap as SniPixmaps. moc records these types by the names as written. QtDBus then looks them up to build the introspection data and to marshal arguments. If only the element types or the QList forms are registered as D-Bus types, the typedef names are probably unknown. The slots or the property then drop out of the interface or fail when called.

I could register each alias name as well. Writing QList<DBusMenuItemProperties>, QList<DBusMenuEvent> and QList<SniPixmap> directly is simpler, and it stops the declared name from drifting away from what is registered. The definitions in the implementation file have to use the same types. I still need to check the registration code, and whether the aliases are used anywhere else. A test should introspect the registered objects and check that GetGroupProperties, EventGroup and IconPixmap appear with array signatures. It should also check that a grouped event round-trips, with invalid ids coming back in the error list.